The Ultimate Score report trusts every non-null hole score it finds. A score stored as text rather than a number can still land in the per-hole best and in the round counts. Hole rows left behind by a round that no longer exists in the score log are counted too. The card's par, handicap and yards are shown as whatever text the cell holds, not as whole numbers. The report should count only real figures from rounds that are still stored, and show the card values the same way the rest of the program reads them. It should also read from the connection its caller hands it.

Today ReadPlayed and ReadBestScores take no connection. They go through ReportQuery::rows, which supplies the database on its own. The round-entry and graph code now pass a Connection explicitly and call basDatabase's Rows with a failure message. I want this report to do the same. Both readers gain a leading const Connection& and the local rows helper forwards to Rows with kFailure. The message text "Unable to read the score details." stays as it is. Every caller of ReadPlayed and ReadBestScores has to pass its connection now, and I still need to find and update them.

The real problem is in ReadBestScores. Its CTE keeps hole rows with "Score IS NOT NULL", and two kinds of rows get through. A score cell holding something that is not a number still counts toward MIN per hole and toward COUNT(DISTINCT ScoreIndex). A hole row whose round has gone from ScoreLog is counted as if the round still existed. I want the same test the graphs now use, StoredValue::sqlIsFigure on Score. I join it with " AND " to HoleRows::OfStoredRound() and put the result into the WHERE through a %1 argument. Both the per-hole minima and the Hole 0 row that counts rounds then draw on the same cleaned set. I don't want to filter in C++ after the fact: the round counts come from SQL aggregates, so the filter has to sit in the CTE or the counts would disagree with the minima. I keep the existing WITH d ... UNION ALL shape and only change the condition.

Reading goes through one rule. wholeOrNone currently does its own toInt(&ok) check; it becomes a call to StoredValue::figure, matching what RoundStore and GraphBuilders switch to. The hole number in each result row is read the same way with value_or(-1). A value that is not a figure then never reads as 0 and is never mistaken for the Hole 0 summary row. A plain toInt would turn garbage into 0 and could overwrite the round counts. I still need to check that the code after the hole == 0 branch ignores -1 rather than indexing with it.

On the card side, Compute builds par, hdcp and yardsTip from QVariant::toString(). That shows raw text as is. I add a small wholeText helper that formats StoredValue::figure as a plain number and gives an empty string otherwise. The yards tip still appends " yards" to whatever wholeText returns. par[k] already goes through wholeOrNone, so the displayed par and the par used for the figures now come from one rule.

The includes change with this. ReportQuery.h is no longer needed here. HoleRows.h and StoredValue.h come in, and basDatabase.h stays.

Tests should pin several cases. One is a golfer with a hole row whose Score is non-numeric text: that hole's best must come from the other rounds, and the round counts must not include a round that only had such a score. Another is orphan hole rows whose ScoreIndex has no ScoreLog row: they must not count. Hole 0 rounds should still separate all rounds from this year's rounds around yearStart. Card cells should show whole numbers for numeric par and handicap and empty text for non-figures; how a stored 4.0 renders depends on StoredValue::figure and probably yields "4". Finally, a failed query should still raise the error carrying kFailure.